Three gaps in the answer-journal and wait rules: the line counts as quiet while received bytes still wait unread, a repeated last answer is always accepted as harmless, and the longer waits a slow line earns are never earned back. Settings could be committed or saved wrongly.

The header states the rules. Today the journal is committed once the line has been quiet longer than an answer could still be on its way, and nothing says that bytes already received but not yet read break that quiet. If the commit check only looks at the last arrival time, it probably commits over data still in the buffer that could prove the journal wrong. The commit test must treat any unread input as not quiet. A second copy of the last answer should count as harmless only when no other journaled answer is still unproven; otherwise it may really answer a different query.

Rule 6 says only that a late line gets longer waits and that a clean line waits exactly as before. I want the waits to shrink only as proven answers come sooner, never from suspect ones, so one lucky timing cannot undo the margin. A clean line must still wait exactly as before. Tests should cover commit being held off by pending bytes, a duplicate with another answer unproven taking the journal back, and waits shrinking only after proven faster answers.